The code does not follow one formatting style. Some loops and ifs put their body on the same line. Some one-line functions have their body inside the braces on a single line. Case labels sit flush with their switch, sometimes with the return statement on the same line. Long initializer rows in test tables wrap wherever they happen to fit. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a line. I want the code to be laid out in one consistent style. Behaviour and test outcomes must not change.

Right now this test file for the pattern-table editor uses compact forms. The stream operator for TableState prints every entry in a for loop written on one line. The run helper's switch has each case label at the switch's own indentation, with its return on the same line. The tests that fill the order table loop over kOrderTableSize on one line. One row of kTableCases, the case about deleting the last entry, is broken at an arbitrary point so that its final field sits alone on the next line. Other files in the project have the same habits: single-line ifs in the module reader, one-line key handler functions, flush case labels in the focus check, and a ragged alt-instrument table.

The cause is not a bug. The layout has simply drifted with each author's habits. The fix is to apply one rule set everywhere. Case labels get indented one level inside a switch, with the statement on its own line below. Loop and if bodies go on their own line. Function bodies go on separate lines from the braces. When a braced initializer does not fit, it breaks one element per line. Table comments and columns get aligned.

I could fix only the files I happen to touch. That would leave the style mixed, and the next editor save would keep producing unrelated churn. Reflowing everything in one pass keeps later behavioural changes readable. The edit is purely about whitespace and line breaks. No token changes, so the compiled code and the test expectations stay identical.

A few edge cases need care. The kTableCases row I reflow must keep its fields in the same order: the name string, the starting state, the Delete command, the expected state {{3, 7, 5}, 2, 1}, and true. Only its line breaks change. The alt-instrument array keeps its values and its comments naming the keys. Only the padding changes, so each value still lines up with the key it belongs to. Braceless loop bodies stay braceless. I only move them to the next line, so their scope is unchanged. In the damaged-file test, the ASSERT_LT inside the loop still sits directly under its for. The switch in run still has no default and still covers each Command value.

No new test is needed, since behaviour does not change. The existing suite is the check. The pattern-table command cases, the full-table insert test, the five-line view test and the damaged-file tests should all build and pass unchanged after the reformat. A diff that ignores whitespace should come out empty for every file touched.